On high-DPI monitors the program's windows and controls come out at their 96-DPI pixel sizes. The boxes the program gives are taken as raw pixels, and text uses a fixed font. Dragging a window to a monitor with another scale factor changes nothing, so the layout becomes tiny or clipped and images stay at one size. Controls should appear where the program placed them, scaled to the DPI of the window's monitor, with fonts made for that DPI. When the window moves to a monitor of another DPI, everything should be laid out again at the new scale and keep its contents.

Right now `Create` passes the caller's `Box` straight to `CreateWindowExA` as pixels. For controls that show text it sends a font chosen once: `g_creation_font` holds an `HFONT` resolved in `SetCreationFont` through `win32::FontHandle(font)`, and the default is the stock `DEFAULT_GUI_FONT`. `SetFont` works the same way, resolving the handle once and sending it. Nothing stores the 96-DPI box or the font number the program asked for. When the window later changes DPI there is nothing to rebuild from, and an `HFONT` that was made for one DPI cannot be reused at another.

The fix is to keep the program's intent on the records. `WindowRecord` gains a `dpi`, and `ControlRecord` gains the original `box` and a `font` number, with `kNoFont` for controls that draw no text. `FontHandle` now takes a DPI, and it already maps `kDefaultFont` or an unknown number to the system GUI font at that DPI, so the stock-object fallbacks here can go. `g_creation_font` becomes a plain font number that starts at `kDefaultFont`. It is resolved only inside `Create`, against the parent's DPI. I could have kept a cached `HFONT` per font number, but that would tie the font to one DPI. Keeping the number lets every window ask for its own size.

In `Create` I scale the box with `ScaledBox(box, parent->dpi)` before creating the window. I record the unscaled box so that later layouts start from the original values and do not pile up rounding error. The `ControlRecord` has to be filled before the font is sent, because the font number lives on it. `SetFont` now looks up both the parent and the record, updates `record->font`, and sends the DPI-specific handle. If either lookup fails it returns early, as the old code did through `Handle`. One subtlety: `SetFont` will also store a font on a control that `ShowsText` rejects. That only means the later relayout sends it a font again, which is harmless.

For the move between monitors I add `win32::LayOutControls(WindowRecord&)`. It goes through every control, moves it with `SetWindowPos` to its scaled box, and sends a fresh font to each control whose font is not `kNoFont`. The window procedure calls it from `WM_DPICHANGED` after taking the suggested rectangle and correcting the inner size. Image controls do not need a font. The painting code now reads the DPI through `DpiOfControl` and stretches pictures to the client area, so resizing those controls is enough.

Other code has to match. The runtime-state header declares `kNoFont`, the new record fields, and the DPI-aware `FontHandle`, `BitmapHandle` and `IconHandle`. The window code handles `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED`. `ui/scale.h` supplies `Scaled` and `ScaledBox`. Every other caller of the one-argument `FontHandle`, and of the removed `CreationFont`, still needs a look so nothing keeps using the old signatures. Whatever creates windows must also set `dpi` and the inner size, or everything stays at 96.

Tests should check three things. First, a control created at 144 DPI gets a pixel rectangle of exactly `ScaledBox` of its box, while its record keeps the 96-DPI box. Second, after a simulated DPI change, `LayOutControls` moves each control to the new scaled box and sends a new font only to text controls; sliders and images should get no `WM_SETFONT` from it. Third, `SetCreationFont` set before and after window creation picks up the right DPI. `SetFont` on a missing window or control should do nothing.